Several test fixtures repeat the same six-step setup to put the game's own sample-data zones into play with zone 0 current and node state initialised. Every copy has to be kept in step by hand. The wanted outcome is one shared way for tests to reach that state, so the fixtures stay short and consistent.

This save-file fixture's SetUp gets the zone manager from Game().GetZoneManager(). It asserts the manager is non-null and has a positive zone count, then hands it to Game().SetZones, calls SetCurrentZone(0) and runs InitNodeState. The campaign-screen fixture holds the same block word for word. I am moving the sequence into a shared test-support helper, PlayGameZones, in the tests' world/zones support area. It returns the manager, or null when there is nothing to play, so each fixture can keep a single ASSERT_NE on the result.

A helper can't make gtest's ASSERT macros abort the caller's SetUp, which is why I have it return a pointer rather than assert inside itself. The empty-zone case has to come back as null so the old ASSERT_GT check is still enforced. After that, SetPilotName and the other setup go on as before. The existing save round-trip tests should behave exactly as they do now and act as the check.